When a polydata record is recycled, newpt hands it back with the old let, expon and depth still in it. Only records fresh from the heap come out cleared. A caller that forgets to set those fields gets stale data from a previous use. newpt should always give a fully cleared record, whatever its origin.

newpt takes a record from pt_garb through pop_or_heap. It sets polycut, modls, the pointer fields, field and aux_num, and it leaves let, expon and depth to the caller. The header comment says heap records are fully cleared. A record popped from the free list, though, still holds whatever its last user wrote. So the state of a new record depends on where it came from, and a missed assignment in any caller quietly picks up an old token or exponent. Auditing every caller is fragile. I'd rather have newpt reset let to an empty tokentipe and expon and depth to zero, then reword the header comment so it says a recycled record keeps nothing of its old use.

Callers like newdummy overwrite these fields right away anyway, so the extra stores cost little. The test should dirty a record (let, expon, depth and field), free it, and call newpt again. It should check that the same pointer comes back, which proves the record went through pt_garb, and then check that the name is empty, expon and depth are zero, and field is false.